The command chain of the main frame ends at the MDI client window and then the application's handler. In the program, the client object that holds the File, Options and other menu commands is not the client window, so today it has to be registered in the application's slot. That leaves no room for the real application object, which carries the Help commands. Both need to take part in command routing: first the client object, then the application. Menu items that only they handle should be enabled and run by the first of them that has the command.

Right now FrameWindow::CommandChain builds the active MDI child, the frame, the MDI client window, and then bars_->app when it is set. That is the only place outside the window hierarchy where a handler can go. DRAPCFrame currently passes its client object to SetAppHandler, which means the application object with its Help handlers has no place in the chain. I could let SetAppHandler take a list, but the order matters and the two roles are different. So I am adding one more optional slot, a client handler, that sits right after &client_ and before app. A null value leaves the slot out of the chain, the same way app works. The header comment describing the chain needs to mention it.

The test in the menu suite should pin down both the order and the enabling. I'll use a small Counter handler that only answers 10050. With one Counter installed as client handler and another as application handler, I post WM_NULL and settle so the idle enablers run. After that, choosing 10050 must succeed, meaning the item is enabled, and only clientHandler.runs should go up. After clearing the client handler, RouteCommand(10050) must fall through to the app. Both slots are reset to nullptr at the end so the later Exit check sees the chain as it was.